The parameter rows for the FitRules test spell out all six rule fields by position, for example {1, 15, kSpecial, 12, 4, 3}, even when a row is about a single field. A reader has to count commas and compare each row against the defaults to see what is being tested. The row "EqualZeroAndSequenceSeven" touches only two numbers, yet it repeats every default twice. I want each row to show only the fields it changes from the default rules, with the test names, cases and expectations staying as they are. The FitSettings rows have the same problem and should get the same treatment.

Each FitCase row builds a PasswordRules by aggregate initialisation in declaration order: Option, CharacterClasses, SpecialCharacters, Length, MaxEqual, MaxSequence. A file-level constant kSpecial holds DefaultSpecialSet so that every row can fill the special-set slot. The defaults 1, 15, kSpecial, 12, 4 and 3 appear in nearly every row, both in the loaded rules and in the fitted rules. The one value that matters in a row is buried among them, and a typo in an unrelated field would silently change what the row checks.

I want every row to start from PasswordRules{} and name only what differs, using designated initialisers. The struct already gives its members default values, so {} stands for the default rules. A row like {.MaxEqual = 0, .MaxSequence = 7} then reads as exactly what it tests. Once no row spells out the default special set, kSpecial has no purpose and goes away. A one-line comment above the instantiation explains the convention. I prefer this to a small builder helper or a per-test "defaults with override" function because the language already does the job, and the same form is being adopted elsewhere for BuildCharacterPool and PreparedPool calls that take whole rules.

This only works if the struct's defaults really are 1, 15, DefaultSpecialSet, 12, 4 and 3. If they differ, "DefaultsStay" as {} would quietly stop testing what it used to. I need to check the member initialisers in PasswordRules before relying on them. The struct probably has other members as well, such as Passphrase, which designated initialisers leave at their defaults. The old positional form also left them at their defaults, so nothing changes there. Designated initialisers must follow declaration order, so every row has to list fields in that order or it will not compile.

The expected side needs care, because I must keep only the fields whose fitted value differs from the default, not the ones that changed from the input. "EqualZeroAndSequenceSeven" fits to MaxEqual 1 and MaxSequence 3, and 3 is the default, so the expectation becomes {.MaxEqual = 1}. "EqualNineSequenceMinusFive" fits MaxEqual back to 4, the default, so only {.MaxSequence = 1} remains. "ExtremeLimits" likewise reduces to {.MaxSequence = 1}. "NoClassGetsAllClasses" and "OnlyUnknownBitsGetAllClasses" expect 15 classes, so their expectation is simply {}. "ShortSpecialSetStays" must keep CharacterClasses = 8 alongside the "ab" set on both sides. "RangeEndsStay" changes every field, so it still lists all six and is laid out one field per line to stay readable.

The FitSettings suite uses the same FitCase shape with seconds added, and it gets the same rewrite. Its "SecondsZero" and "SecondsHundred" rows become {} on both rule sides. Nothing outside the test data changes here. RowName and the test body, which compares the fitted rules to GetParam().fitted, stay as they are.

The tests should pin down exactly the same behaviour as before: same row names, same inputs, same fitted outputs. Every translated row must decode to the same six values it had positionally, including the inherited defaults, so that the rewrite only changes readability and not coverage. I will compare each row against its old positional form, especially the ones where a fitted value lands back on the default.